The relay's admin key and viewer keys file must be readable only by their owner from the moment they are written. Today that is done by changing the process-wide umask around each write. This can disturb files that the relay's other threads write at the same moment. The owner-only result should hold without that side effect.

Right now loadAdminKey and AccessKeys::writeLocked both set the umask to 077, call replaceFileBytes, and then put the umask back. The umask is shared by the whole process, so while it is tightened, any other thread creating a file gets the wrong mode. Also, replaceFileBytes calls fchmod on its mkstemp temporary with 0644 whenever the target is new. That hardcoded mode may well set the bits the umask had just cleared, so the umask trick probably never did what it was meant to. The better fix is to pass the mode for a new file into replaceFileBytes. The default stays 0644 for ordinary files, and the secrets pass 0600. An existing file still keeps its own mode. Then the umask is never touched.

The header now needs sys/types.h for mode_t. The test should start the relay fresh and check that neither admin-key nor the keys file has any group or other permission bits.